The list of destination sizes returned by Targets packs several pairs onto shared lines, past the usual line width. That makes the cases hard to scan and reorder. I'd like it laid out one size per line, with no change to behaviour.

Targets returns six destination sizes for a w by h source: a half (rounded up), a double, an odd ratio of w*3/7+1 by h*5/3+1, a single pixel, a w+1 by 1 strip, and a fixed 70 by 35. Right now the first three sit on one long line and the last three share another. That line runs past the width a formatter would allow, and it is hard to tell where one pair ends and the next begins. This is a formatting problem only. I could break the braced list at some middle point, but putting each pair on its own line, aligned under the opening brace, is what clang-format does for a list that doesn't fit. It also makes adding or removing a case a one-line edit.

The values and their order must not change. The cases built from Targets, probably through Case, depend on them, so every existing test should still pass with the same inputs.